A display format such as "%.5000000f" currently makes Double::display build a text of that size, and a format is applied to every number of every statistics line, so a huge width or precision can produce gigabytes. Oversized widths and precisions should be ignored, the way a number beyond the int range already is.

Today display() reads the width and precision text with atoi, which leaves -1 for text that does not read, including a number past the int range, and -1 means "not given". Any value that does fit in an int is used as is, so "%.5000000f" yields a string of 5000002 characters. The existing test even pins that size. I want display to treat a width above MAX_FORMAT_WIDTH or a precision above MAX_FORMAT_PRECISION as -1, matching the overflow case, rather than clamp it, since clamping would invent a format nobody asked for. The bounds live next to validFormat, which should reject such formats at parse time; display still needs its own guard because it can be called directly.

The huge-precision test should now expect "0.500000", the default six decimals. Separately, the epsilon initializer should use Double::DEFAULT_EPSILON so that the process-state reset and the load value share one constant.